The default folder for the open and save dialogs is found by parsing the window caption text. A name with no "/" keeps the caption's closing "]", giving "a.clt]". The caption format is also woven into folder logic. The working folder should come from the shown file name itself.

Today WorkingFolderFromCaption takes the whole caption. It returns empty for kProgramCaption or anything not starting with "Morvane  [". Otherwise it strips that prefix and cuts before the last "/". The trailing "]" stays in the remainder. That does no harm when there is a slash, but with no slash the bracket leaks into the result. The function also depends on the exact prefix, including its two blanks. The document is gaining a shown_file_name field, and the caption probably becomes something built from it through Caption(). Reading the name directly is simpler and more honest than parsing text built from that same name.

So I'm replacing it with WorkingFolderOf(shown_file_name). The prefix test and the program-caption check go away, and the slash handling stays. The cases are: empty yields empty, "/home/u/a.clt" yields "/home/u", "/a.clt" yields "/", and a bare "a.clt" yields itself, with no bracket. SetDialogFolders must pass session.doc.shown_file_name. The tests should pin those four cases. The priority table should be fed plain file names, with "" standing for no file.